The Dialog class declaration in this header does not match the project's formatting style. Two trailing comments are padded out to a column, and the `transition` condition in NotifyModeless is wrapped across two lines. The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The declarations of UserClick and UserClose carry trailing comments that are pushed out with extra spaces, apparently to line up with something. The formatter puts two spaces before a trailing comment, so I reduce each gap to two. In NotifyModeless, the `transition` initializer is split after the `=`. That suggests an 80-column limit, but the file's configured limit is probably wider, since the formatter would join the line. I keep the full condition, `!notified_ || visible_ != notifiedVisible_ || ended_ != notifiedEnded_`, on one line and leave the guard and the NotifyFrontEnd call alone.

I choose this over hand-tuning the alignment because that would drift again on the next formatter run. The change is whitespace only. Both declarations, their comments, and the boolean expression keep the same tokens, so no test needs to change. The only check needed is that the formatter reports no further diffs for this header and that the code still compiles. I should also probably look at whether other headers have the same drift, but that is separate work.